The largest project file size is a hand-kept sum of record widths, separate from the file layout, so it can silently drift whenever the layout changes. It should follow from the layout itself, and a test should pin it against a figure worked out by hand.

Today max_project_file_size adds up literal widths for each part: header and titles, the options block, pile, soil, load, display records and results. The comment on the options part says it must be the longest method block. None of these figures comes from the code that writes a file. If a record gains or loses an item, or the longest method block or section record changes, the sum goes stale and nothing notices. I would rather ask the layout itself. I build a Project with every count at its limit (elements, layers, selected nodes) and Results with the head curve full. Then I take the largest layout::file_size with the results state at 1, over every socket method and section type. I take the maximum over all combinations instead of picking the Kulhawy and Carter method with a four-value section by hand, so a later change in which block is longest is still covered. The result is computed once in a static.

Deriving the size from the layout only moves the risk into file_size, so the test must not reuse that code. It should compare against 302390, worked by hand from the layout tables part by part. The breakdown goes in a comment next to it, so a mismatch points to the part that changed.